Compiling with a source map makes a full private copy of every module's source text: the entry module's text and each imported module's text are copied into the map builder and copied again when an imported map is packed for reuse. These texts are already held as shared, immutable strings, so large projects pay for them several times over. I want the builder and the packed imported maps to hold those same texts without copying them. The finished map's "sourcesContent" and the mapping positions must come out exactly as they do today.

Today `MapBuilder` keeps `contents` as a `std::vector<std::string>` parallel to `sources`. Its constructor takes the text by value, and `render_with_map` builds it from `std::string(request.source)`, so every compile copies the entry text. `add_source` copies with `emplace_back(text)`. `pack_imported_source_map` takes `const std::vector<std::string>&` contents and makes new strings for the packed record. The compile request probably already carries a shared text through `request.origin->source`, and the packed record's pairs already hold pointers. The copies exist only because the builder's storage is plain strings.

The fix is to store `SharedText` in `contents`, with the rule that no entry is ever null. I keep two entry points for each way in. The `SharedText` overloads of the constructor and of `add_source` keep the pointer as given. The `std::string_view` overloads wrap the text with `make_shared` and delegate, so tests and callers without a shared text keep working. In the `string_view` `add_source`, I check for an existing name before building the shared string, so a repeated source costs no allocation. A null `SharedText` is a programming error, so both shared entry points call `internal_fault` rather than storing it. The other option was to keep strings and move texts in where possible, but the origin's text is shared and const, so moving is not available. Sharing is the only way to avoid the copy.

The readers need to follow. `place_in_sources` takes `const std::vector<SharedText>&` and indexes `*contents[m.source]`, still skipping mappings whose source is past the end. `pack_imported_source_map` takes the shared vector and passes the pointers into the record, still pairing only as far as the shorter list. I add a `content(index)` accessor that returns a `string_view`, or an empty view past the last source, so callers and tests don't have to dereference by hand. In `render_with_map` I pick the shared constructor when `request.origin` is set and the view constructor otherwise. Whatever `finish` puts in "sourcesContent" has to stay plain strings, since `SourceMap` owns them.

On the same path, `normalize_output_text` currently scans for '\r' itself. I let the caller say whether there were carriage returns. `finish` only needs `rendered` for its carriage returns, so where there were none, the normalised body can stand in for it and no pre-normalisation copy is needed. I document that on `finish`.

I am also dropping `add_source_map_json` and the `JsonSink` forward declaration. Its only caller I know of is `CompileResult::to_canonical_json_text`, which goes too, so anything that used that text probably needs to move to `to_canonical_json`. That still needs a look.

The existing dedup test should read through `content(0)` and `content(1)`. A new test should build from two `SharedText`s and assert that `contents[i]` compares equal, as a pointer, to what was passed in. It should also check that a finished map's `sources_content` still holds "main text" and "lib text". The packing test should assert that the packed second member is the same pointer as the one given.